Several ways KOPR.mdb can go wrong are told inconsistently, or not pinned by tests.

A clerk who may only read the file, or who may write nothing at all, should get the same answer an administrator would. That holds beside a creation journal, beside another installation's journal or log, and beside a counter pair torn by a power cut. Such a clerk must never be told the file is damaged or cut short.

Pages no table uses should be reported by kopr-setup, not called damage. A damaged file should be read through about once, not again and again. After a crash, the log should say plainly what happened to the journal.

Today a read-only clerk gets different answers from the administrator. Beside a creation journal, a clerk who may not write the file is refused only as the login reads. That clerk gets a shorter message, and kopr-setup speaks of a need "to set it aside". A clerk who may write the file is told as the program starts, and kopr-setup says "It cannot be set aside". The bytes of the journal decide what it is, so who is running should not change when or how it is told. I want one message at start for both, and one kopr-setup wording. The foreign journal or log left by another installation is the same kind of case. A clerk who may write neither the file nor the folder should hear "不是为这个" and nothing about 未完成的写入. kopr-setup should give status 1 for that clerk, and both files must stay byte for byte as they were. Once the administrator has been given write access, kopr-setup sets the foreign file aside and keeps every row. This gets a new test with a journal row and a log row.

The torn counter pair with one byte appended is the subtle case. SQLite counts that byte as a page more until the pair is mended. kopr-setup run by a read-only clerk should find the file whole and say only "this user may not write". A worse version comes when another SQLite tool commits after the tear, here simulated with a user_version change. Its commit writes that count, so the header names a page past the bytes that no table uses. That is not damage. kopr-setup should report "page(s) no table uses" and still print "KOPR.mdb ready". The test has to accept an integrity check that says only "Page N is never used", and only in that row. I expect the matching kopr-setup output to state the count and list a few of the pages. The journal-beside tests get a matching "own torn past" row, a torn counter plus a stray byte, run both through kopr-setup and through a start.

For the log after a crash, every journal still standing is described as one "this user could not take it in". That is wrong when the user may write both the file and the journal. SQLite plays the journal back, and only the folder keeps it from being deleted. The line should say it was played back and that the user may not delete it from the program folder. readOnlyClerkAfterACrash should check that wording, and that neither "could not take it in" nor a bare "disk I/O error" appears.

Reading a damaged file only once needs a measure. I plan to extend the failing-disk preload with a count mode. In that mode nothing fails, and the bytes read from the named file are printed at a normal end. The test fills the file to a few megabytes and overwrites most of page 1 after the 100-byte header. It then requires the bytes read to stay under size plus a tenth, whether by a start or by kopr-setup. That bound allows one pass through plus the pages SQLite touches as it meets the damage.

The failing-disk tests should also cover later failure points. For the program I add rows that fail after 5, 10 and 20 reads. For kopr-setup I add rows from 120 up to 300. Past about 200 reads the check has read every page, and the failure lands in the schema steps instead, where a lost column read must not be mistaken for a missing column.

Finally, each new slot has to be declared and given its data function.